On 32-bit ARM the program needs libgcc_s at runtime only because of how the lock-wait timeout measures elapsed time. It should run without that library while still giving up on the lock after the same time limit.

Right now `wait_for_lock` turns the time elapsed since `start` into a `long long` nanosecond count and divides it by 1000000 to get milliseconds. On 32-bit ARM there is no hardware 64-bit divide, so the compiler emits a call to a libgcc helper. That call is what pulls libgcc_s in as a dependency. I'll do the arithmetic in `long` instead: the seconds difference times 1000, plus the nanosecond difference divided by 1000000. Every operand then fits a 32-bit long, so only native division is needed. Switching to a shift or a hand-written divide would be harder to read than just staying within `long`. I'll add a comment saying why the type is narrow, so nobody widens it again.

There are two edge cases. First, the nanosecond difference can be negative. Integer division truncates toward zero, so the result can be 1 ms higher than the old floored value, and the timeout can fire up to a millisecond early. That is harmless for this check against `limit_ms`. Second, the seconds times 1000 product overflows a 32-bit long only after roughly 24 days of waiting, far beyond any sensible lock limit. A test should build for 32-bit ARM and confirm libgcc_s no longer appears among the needed libraries. It should also confirm that a lock held by another process still makes the call return -1 at about `limit_ms`. The link flags probably deserve a look too.